Each script benchmark builds its own per-call timing counter and repeats its own compile, skip-on-error and warm-up code. The copies have drifted apart: some never check compile or warm-up errors. I want one shared way to report per-item time and run script loops. Benchmarks should report consistently and skip cleanly on failure.

In the sprite benchmark, BM_DrawSpriteExt computes calls as iterations times kSpriteCalls. It builds ns_per_call as a benchmark::Counter with kIsRate | kInvert over that value. The same expression is copied across the audio, object, room, data-array and world benchmarks. Some of those compile with no error check. Others warm up without looking at the warm-up output. I am putting per_item_time, compile_loop and time_script_runs in one support header so every file can use them.

This file only needs the counter. The sprite run stays as it is. It already goes through run_or_abort, and it still counts allocations per call by dividing by the local calls value. So I add the include and use per_item_time(state, kSpriteCalls). The counter it returns must match the old rate-inverted one. Probably that means passing iterations × items with kIsRate | kInvert, so ns_per_call readings stay comparable to earlier runs.